Indexes on written tables come out empty today. The definitions are complete, but every B-tree is a single empty leaf page, and key building only records whether the indexed columns are Null. As a result, unique indexes never reject duplicates, and Access has to repair or rebuild the indexes before they are usable. Each row should get a real, correctly encoded key for every index: both column orders, every column type, Jet 3 and Jet 4 text encodings. The trees should then hold those entries in sorted order. A key too long to fit on an index page must be refused.

As things stand, `build_index_key` walks the index columns and sets `any_null` and `all_null` from the staged values. It then clears the key string. `index_keys_available()` returns false, so `table_store` skips duplicate checks and never adds entries. `write_index_tree` writes one empty leaf page: type `page_index_leaf`, the free-space count `page_size - index_entries_at`, and the tdef page. Alongside this, `index_entries` keeps a string arena, a sort flag and a hash set keyed by entry position. The hash set uses a `probe_` string and a `UINT32_MAX` sentinel, and there is a `const_cast` in `contains`. That is a lot of machinery to support a key that is always empty.

The key encoder and the page builder now exist as their own module. This file only needs to map table columns onto them. Instead of filling a `std::string`, `build_index_key` will take the per-index `index_key_builder`, reset it, and feed it one typed value per column together with the column's ascending flag. Integers come out of `s.fixed` with the `get_u16`, `get_u32` and `get_u64` helpers, cast to signed, and reals and dates through `get_f32` and `get_f64`. Byte takes `fixed[0]`. Text and Memo depend on `b.format()`: Jet 4 encodes from `text16`, and older formats use the cp1252 bytes in `data`. Everything else goes in as binary. I'm not keeping a hand-rolled encoder here, because the order rules belong in one place with the page builder. Likewise `write_index_tree` becomes a thin adapter. A small local `index_page_sink` wraps the two existing callbacks and hands the sorted `index_entry_list` to `build_index_pages`, then returns its result. It no longer fills a `pages` vector itself. `index_entries` and `index_keys_available` go away, and uniqueness and sorting move to `index_entry_list`.

There are a few edge cases. Yes/No is never Null in Jet, so it is encoded as its stored bit (a null staged value reads as false) and it clears `all_null` without setting `any_null`. A Null in any other column gets the builder's null marker in its sort direction, so nulls still order correctly. `any_null` still drives `idx_required`, and `all_null` still drives `idx_ignore_nulls` and the exemption from the unique check. The column lookup assumes every index column exists in the table. Index specs are probably validated earlier, but that needs a look, because a missing column would now index past the end.

The callers change with it. `table_store` builds one `index_key_builder` per real index with the file's format, and always checks uniqueness through `contains_key(bytes())`. It refuses keys longer than `max_index_key_size` with `invalid_argument` before anything is written. In `commit` it adds entries unconditionally, and it tracks `key_bytes` so the page reserve can estimate size without `stored_bytes()`. `record` currently converts UTF-8 to UTF-16 only for indexed columns, through `keyed_`. That map goes away. The header comment now says `text16` matters for Jet 4 Text and Memo, so whether it is still filled needs checking in the unchanged part of `set`. If it isn't, Jet 4 text keys would be built from an empty string.

Finalize presumably sorts each list and stores the returned root and pages. I still need to check that it consumes `index_build_result` correctly.

Tests should pin down several things. A unique index must reject a second equal key but accept repeated all-Null keys. A required index must reject a Null. A descending column must reverse the order. Jet 3 text and Jet 4 text must produce different encodings. Booleans must count as non-null. An overlong text key must raise the new error. A table with a few hundred rows must produce a multi-page tree whose leaf entries come back in key order and point at the right page and row.